A toast reporting a failure still shows the success tick when its text lacks the usual problem words. Examples are an Undo whose item's place was taken again, or a refusal to clean the home's own folders. Every failure should show the warning triangle, and the screenshot set should cover such a toast.

The screenshot registrations for the explorer window already include cleanupToast. It stages some items with stageSome and opens the window on ExplorerSection::cleanup. The toast probably decides between tick and triangle by looking for problem words in its message. So a failure worded as plain fact, like "Something new is already at … ; left it in the Trash", gets the tick. Matching more words would stay fragile. Instead I'm having the model mark whether a message is a problem, so setMessage takes a problem flag. The duplicate, archive and home-folder refusal paths pass it, the trash and Undo paths set it from their failures, and batch successes clear it.

For the screenshots I'm adding a failureToast shot next to cleanupToast. It stages the same items and sets that Undo-style failure text with the flag on. The shot then records the triangle on wording with none of the problem words. The view test should pin three things: a clean move's toast shows no problem, an Undo failure does, and the refusal to stage the home's own folder does too.